When a radio update fails because the ESP modules' serial port is listed but cannot be opened (for example, it disappeared), the run's failure reason only says "The program's output tells why." The user should get the actual cause in that reason: which port could not be opened, why, and what to do next.

Today handle_radio_update_stm32 builds fail_reason from update_error_flag and names the ESP modules that were not flashed. It always ends with "The program's output tells why." The port search already finds out why an open failed. It records that in search_open_failure for the front end and keeps the first failure's text in my_radio->port_failure. So the reason can use that text when it is set and fall back to the generic sentence otherwise. Failures other than a port open are still left to the session log.

The text persists until it is cleared, so a stale message from an earlier run could leak into this one. To prevent that, I clear port_failure at the start of handle_radio_update_elrs_tx. The test lists a CH340 port at a path that does not exist and sets esp_port_appears false. It flashes an archive with elrs_tx, elrs_backpack and stm32, then checks for RADIO_UPDATE_ELRS_FAILED and the exact reason text, which names both modules and the gone port.